The "Analyse..." entry in the diagram's table popup menu should bring a table's fields back in line with its database. When a field no longer exists in the database, it should be dropped from the table and from every domain field set that refers to it. Fields the database still has must stay. Afterwards the user should see the "Compte rendu de l'analyse de la table" report, and the model should count as changed, with the window title showing the unsaved mark. Without this, stale fields linger in the model and in the sets that name them.

The RemoveTable fixture already checks that no reference to a table or its fields outlives the table's removal. Analysing a table is a close relative of that. A field that has disappeared from the database has to leave the table's Fields() collection. It also has to leave the domain sets, and there it is matched by its full name ("Ancien"), not by its column name ("ANCIEN"). I want the analysis to go through the same clean-up that removal uses, not do its own ad-hoc deletion. Otherwise a domain set could keep naming a field that is gone. I still need to check how the existing removal code clears domain entries, and whether it can be reached for a single field.

To test it, I open an empty model and add MORVELIN/CLIENTS through mx::AddTable. Then I add a made-up field ANCIEN and a matching "Ancien" entry in the first domain. I clear the modified flag, resync the graph and select the table. Next I emit aboutToShow on pmTable so the menu enables its items for the selection, then trigger miAnalyseTable. The report is modal, so I reject it through m_modal and check its window title. I also check that fmViewStrings is the only modal that appeared.

The assertions pin down several things. ANCIEN is gone and NOM stays; NOM is presumably a real column of CLIENTS in the test database. The domain entry is gone. Modified() is true, and the title reads "sans nom* - Morvelin Administration". The test needs adminmodel.h for the model helpers and QDialog for the modal callback. The menu wiring and the analysis itself probably live elsewhere and still need to be written or checked.